The options and settings code, and its tests, have drifted from the project's formatting style. Short one-line functions are split over four lines. Anonymous struct declarations are crammed onto one line. Tables of id/value pairs wrap wherever they happen to. Include lists are out of alphabetical order. Lambda bodies in the dialog tests are indented inconsistently. I want these files to match what the project's formatter produces, so later diffs carry only real changes. Behaviour must not change at all.

Right now the options-values test defines changedValue as a braced four-line body. It declares the Case struct and the fixed defaults table's anonymous struct on one line, and wraps the table rows by hand. The implementation's setDefaults table has the same ragged wrapping, and its optionNumber accessor is split the same way. The settings-store test lists QSettings before QFileInfo and sys/resource.h before gtest. Several calls there run past the line limit. The dialog tests indent the lambda bodies passed to run only one level, even though they sit inside a braced initializer. None of this is wrong, but it is not what the formatter emits. Every later touch to these files would then drag in unrelated reflow.

I'm reformatting rather than editing by hand, so the result stays stable under repeated formatter runs. Trivial function bodies collapse onto their signature. Struct members go on their own lines with the brace on a new line. The id/value pairs are laid out as aligned columns, four per row, which makes the test's expected table easy to compare against setDefaults. Includes are sorted. Overlong EXPECT_EQ calls are broken after the first argument. Lambdas with two statements get expanded bodies.

The only risk is an accidental edit to content while reflowing. I'll check that both defaults tables still list the same thirteen pairs with identical values, that the Case and Seen fields keep their order, and that the sorted includes carry nothing that depends on include order. No new test is needed. The existing suite passing unchanged is the proof, especially DefaultSetsTheFixedValuesOnly, which compares the test's table against setDefaults.